When the tool is asked for a single page, or for fewer pages than there are cores, each page is still drawn by one thread while the other cores sit idle, so a lone large page is slow to convert. I want such pages rendered using the spare cores. The image must not change because of this: a page rendered on its own has to come out pixel for pixel the same as when it is rendered as part of a longer range. That includes ordinary pages, short wide strips, and pages so thin they round to a single pixel row.

Today the tool shares pages among worker threads, each with its own Poppler document, because one document must not be used by two threads at once. That parallelism only uses every core when there are at least as many pages as cores. With one page in the range, a single thread renders the whole page. I am moving the tool to Poppler's C++ interface, partly to cut what it loads at start-up, since it is started once per file. When there are fewer pages than cores, I want to cut each page into horizontal bands, render them side by side, and join them. Horizontal bands fit better than tiles because they give whole rows in order, which is how the PNG is written.

The risk is seams. Antialiased strokes and glyphs that cross a band edge must land exactly as they would in one pass, and band boundaries must be whole pixel rows at the same scale the whole-page render uses. A page whose height rounds to one row, or below one, must still give at least one row and must not produce empty or overlapping bands.

The test writes a two-page PDF at 72 dpi with a 1.5-point antialiased diagonal line and centred DejaVu Sans text with non-ASCII characters, so the line crosses any band edge. It renders page 1 alone and again as part of the range 1 to 2, then compares the images exactly. The height is checked against the point height scaled by 150/72, rounded, and at least 1. The rows are A4, an 842 by 30 strip, and a 200 by 0.4 page. The test assumes the two-page range renders page 1 whole. I still need to check that against the banding threshold, because on a machine with many cores two pages could also be banded.